The reader test's record of what is read from a text reports, after each matrix, the bytes left. For compressed input that figure depends on how far decompression has run ahead, so the record is unstable. It should report a position that means the same thing however the text arrives.

Read_All builds a transcript of everything the reader yields. After each matrix it appends the current line and the value of Known_Bytes_Left(), with value_or(0) filling in when the count is unknown. With compressed or descriptor-backed input, the bytes left depend on how much has been decompressed or buffered so far. They are not a fixed point in the text, so the same input can produce different transcripts. Also, 0 cannot be told apart from "unknown".

I'll report the byte offset already consumed, through the input's Offset(), alongside the line. That counts from the start and means the same thing whatever is buffered ahead. I still need to check that Offset() exists on this reader and counts decompressed bytes. If it doesn't, it has to be added. The comment above Read_All needs updating to match, and any stored expected transcripts that quote "bytes left" will need regenerating. A test should confirm that plain and compressed forms of the same text give identical transcripts.